The sample industry writes its own simulation message to team A in the North: an inventory sell-off of the first brand, with four parameters. The forecasts already produce the simulation's messages. The sample should keep only the instructor's messages and leave simulation messages to the forecasts, so it does not carry a hand-made duplicate.

The quantity table has a "MsgSim2Fir" entry that routes to WriteSimulationMessage. For firm 1 in zone 1, from period 1 on, that writer appends a row to the MsgSim/MsgSKP message array. The row holds the "InvDisposalECost" keyword, "ALBA" and three figures, and the writer bumps NbMsgSim. Since the forecasts write the simulation's messages themselves, this hand-made one probably either duplicates their sell-off message or puts an extra row in front of it. The header comment also claims the forecasts write none of these messages, which is not true for the simulation's own. I will drop the table row rather than keep the writer behind a condition. With the row gone, the writer, its declaration, kSimPartLength and the header and file comments that describe it must go as well. After that, the header should talk only about the two instructor messages.

Tests that expect a message count or contents for firm 1 should be checked. They should now see only what the forecasts write, and the sell-off of the current period should show up exactly once. The two instructor writers stay as they are. It is also worth a look for any other code that still reads "MsgSim2Fir" from this table.